Building kzs sound data today requires a WAV file to go through the WAV importer. Test helpers and other tools need to produce kzs bytes straight from raw samples with a given channel count, rate and bit depth. That way test assets are made by the pack tool's own writers instead of by separate hand-rolled copies.

Right now kzs_from_wav parses the WAV and checks that rate is nonzero and that block_align equals channels * bits / 8. It trims sample_bytes down to a whole number of blocks. Then it writes the 16-byte header inline with put_u32 (channels, rate, block_align, bits) and appends the samples. There is no way to get that header and body without first building a WAV. The test helpers would have to rebuild the format themselves, which is the kind of duplication the test header is moving away from, as the dropped test_kzb_bytes in favour of the tool writers suggests.

I'll pull the header-and-body writing into a standalone encoder that takes channels, rate, bits and the sample bytes, and computes block alignment itself as channels * bits / 8. The WAV path already checks block_align against that same product, so its output stays identical. The encoder does no validation of its own; callers pass sane values. A test should check that a WAV round-trip matches direct encoding. It should also pin the 16-byte header layout, and confirm that kzs_check accepts the encoder's output.